The clock's right-click menu quietly ignores a failed save. When the settings file cannot be written, switching "always on top" or holidays looks like it worked, but the choice is lost at the next start. The menu should warn the same way the settings dialog does. It should also work with a fake autostart in tests, so its switches can be checked without touching the real login folder.

Right now ContextMenu takes a TimeSetter reference and builds its own Autostart member by value. It gets the config home from store.filePath() and the program from QCoreApplication::applicationFilePath(). Because of that, tests cannot swap in a fake, and a menu-driven autostart switch writes a real desktop file. The on-top and holiday switches also call m_store.SaveSetting and drop its result. I'll pass the whole Platform instead, as Form1 already receives it. Autostart then becomes a reference taken from platform.autostart, and the timeSetter comes from the same place. SystemPlatform has to own a DesktopAutostart built from the config home and program path, and FakePlatform gains a FakeAutostart. Whoever constructs SystemPlatform probably needs updating to supply those two paths.

For the save, I'll add a private save(Key, bool) that both switches share. When SaveSetting refuses, it opens the SaveRefused warning built from kSaveRefusedTitle and saveRefusedText, the same text the dialog uses. The switch itself stays flipped for this session. Tests should check that a refused save opens exactly that warning, and that autostart toggling goes through the injected fake.